In `neutralize`, adding up the per-date normal equations (x'x and x'y) for a small number of design columns is slower than it should be. The small-column-count paths still read and write the caller's output arrays on every symbol, so the sums are not kept in registers. I want that step faster for the common small cases. Residuals must stay bit-for-bit identical to an OLS fit on the materialised design matrix. The tests should check both the small-count path and the general path, with and without a constant.

Right now `accumulate_normal` is a single template on K. K is the column count when it is 1 through 6, and 0 when the count is only known at run time. Each specialisation loops over the usable symbols and fills a design row `xs`. The row starts with 1.0 when `add_const` is set, then holds the factor values. The function then adds `xp * xs[q]` straight into `a[p * k + q]` and `xp * ys` into `b[p]`. The caller zeroes `b` with `std::fill` just before the switch, and probably zeroes `a` the same way. So each function computes a running sum from 0.0 in symbol order.

The problem is where those sums live. `a` and `b` are plain `double*`, and so are `y` and the `cols` entries. The compiler probably cannot prove these don't overlap, so even the unrolled instantiations must load and store every accumulator on every symbol. The unrolling then does little. The fix is to accumulate into local arrays, `sa[K][K]` and `sb[K]`, that the compiler can keep in registers. The arrays get written out to `a` and `b` once, after the loop. I'll make this a separate template that always has a compile-time K, instead of the current function that mixes `if constexpr` with a fallback vector. The general loop then becomes a plain function over a `std::vector<double>` row and no longer needs the `K != 0 ? ... : 1` array-size trick.

Bit-identity is the constraint that matters. Floating-point addition is not associative, so the change must not reorder anything. Each local sum starts at 0.0, which equals the zeroed output slot. It receives exactly the same products, in the same symbol order and the same p/q order, so the final values match what in-place accumulation would give. For that reason the write-out is a plain assignment, not an addition. I will not split the sums into several partial accumulators either, even though that would run faster, because it would change rounding. Only the upper triangle (q ≥ p) is written, as before. The lower triangle of `a` keeps whatever the caller put there.

The unrolled range drops from six columns to five, and k = 6 goes to the general loop. Holding a full upper triangle, the right-hand side and the design row in registers gets expensive as K grows. At six columns it probably spills anyway and loses the benefit. The switch in `neutralize` needs its cases updated to the new template, `case 6` removed, and the default calling the non-template function with `k`.

Some edge cases need checking. With no usable symbols, the fixed path writes zeros, which matches the prior zero-fill. With K = 1 and `add_const`, `first` is 1, so the factor loop never runs and the row is just the constant. The design row is value-initialised, so no slot is read uninitialised. `cols` must still hold K − `first` pointers, as before.

The existing bit-identity test should be widened. It currently uses three factors, so it only reaches k = 3 and k = 4. I'll loop over factor counts 1, 3 and 6, each with `add_const` true and false. That gives k of 1, 2, 3, 4, 6 and 7, which covers the fixed templates other than K = 5, and the general loop. The test should compare every row by `memcmp` against `solve_ols` on the materialised matrix and confirm that all dates were solved.